When sorting a temporary document-map file fails, the caller only gets a reason code, and the system's errno is lost. A full disk therefore looks the same as any other write problem. Worse, if the sorted output file cannot be created, the sort reports a read error rather than an open error. I want each failure to carry the errno of the system call that failed, so that reports can name it (for example 28 for a full disk). A failure to create the sorted file should be reported as an open error, as the documented reason codes say.

Today `sortTempDex` maps every failure to a bare reason code. Failing to open the temp file, failing to create the sorted file, a failed `fstat`, and failed chunk reads all return `ItlEnReasonCode_Io_read_error`. Failed writes return `ItlEnReasonCode_Io_write_error`. `MergeSortedParts` does the same inside the merge. Nothing records errno. By the time a caller builds its message, later calls have already run: `close(temp)` on the sorted-open path, and the `Closer` destructor on every later path. So errno is gone. The sorted-file case is also simply mislabelled: it is an open failure, not a read.

I keep the return convention, because callers and the header already reason in reason codes. Folding errno into the return value would break that. Throwing here would change the function's contract. Instead I add a side channel, a member `iv_iLastError` with an accessor `lastError()`. I reset it to 0 at the top, after `release()`, so a later success or an argument check never shows a stale value.

To capture errno at the exact point of failure, I use a small local lambda. It stores errno and passes the reason through, and it wraps each failing return that follows a failed system call. Because the lambda runs inside the return expression, the value is saved before `Closer` closes the descriptors. On the sorted-open path I call it before `close(temp)` for the same reason, and that return becomes `ItlEnReasonCode_Io_open_error`.

`MergeSortedParts` is a free function. It gets an optional `int* error` parameter that defaults to `nullptr`, so any other callers compile unchanged. It has its own lambda that writes only when the pointer is given. `sortTempDex` passes `&iv_iLastError`.

Some edge cases deserve care. The entry-size check and the merge's `Out_of_memory` return involve no system call, so they leave the error at 0, which matches the documented "0: none or no system call failed". The `fstat` condition also fails when `st_size < 0` after a successful call. In that case errno is whatever was there before, which is probably harmless but not meaningful. When `itlWorkFileOpRefused` refuses the open, errno is only meaningful if that helper sets it, and that needs a look. Likewise `readAt` and `writeAt` must leave errno set on a short write or read, not just on a -1 return. Otherwise a short write could report 0 or a stale value, so I should check them.

Beyond this function, the header needs the reason codes documented (17, 16, 18, 2) and the new accessor and parameter declared. The caller that turns a sort failure into an exception probably needs to read `lastError()` and attach it, the way the neighbouring I/O paths now pass errno into their raise helpers. I still need to locate that caller.

Tests should pin down several things. A sorted path in a missing directory should return 16 with `lastError()` equal to ENOENT. An unreadable or missing temp file should return 17 with a nonzero errno. A bad `entrySize` should return 17 with `lastError()` 0. A successful sort after a failed one should reset `lastError()` to 0. A forced write failure, through the refusal hook if it can simulate one, should give 18 with the expected errno, in both the single-run path and the merge path.